When mailing an exported image fails because no mail program accepts it, the alert reuses the generic delivery-failure message and names a file path that has already been deleted. The alert should say that no mail program took the image and give the reason, without naming the vanished file.

In the completion handler of sendMailWithAttachedFile, the temporary export is discarded before the alert goes up. A failure then calls reportDeliveryFailure(path, …), which probably shows the generic "export_delivery_failed" alert with the path in it. That points the user at a file that no longer exists. I keep the path in a JXLogError line so it stays available for diagnosis. The alert is built directly with a new message key, "export_mail_failed_msg". Its informative text comes from "export_mail_failed_info" filled with reason.arg(program), and it has no path. I guard on m_alerts and pass a no-op callback. The existing self and m_tornDown check still comes first, and mailDeliveryEnded(accepted) still fires either way.

Both localization strings have to be added. The export test should expect the new message text, still check that the reason with "xdg-email" appears, and assert that the output's file name is absent. The screen-fit test should also include the new alert so its whole text is shown.